The bill period editor test and the Gantt layout test each build their own eight-period list that covers every period state. Each test also keeps its own table of the icon it expects for each row. The two copies are supposed to describe the same fixture, but nothing keeps them in step: one includes limits on some periods and lists them out of order, and the other does not. I want both tests to draw on one shared every-state fixture and one shared table of expected icons, so that changing one can no longer leave the other checking something different.

In the editor test, windowAndGrid builds an unsorted list by hand. It has eight periods, some with limits such as 1536, one at 1 << 30, and one at 700. The test then checks each row's start, end and limit text, and compares each row's icon with a local icons array. The Gantt test, StateIconsAndColours, builds the same eight date ranges already in order but with no limits. It sorts and checks the list, then compares PeriodStateIcon against its own identical icons array. Those two icon tables are duplicates, and the dates are repeated as well.

My plan is to give both tests one shared list builder, EveryStateList, and one shared icon table, kEveryStateIcons. Both probably belong in the shared test helpers. The editor test needs an unsorted input, because the point is that the editor sorts when it shows. Rather than keep a second hand-written ordering, I take the shared list and reverse it with std::reverse, which means the list can no longer be const. Reversing a sorted list is a clear and deterministic way to prove the sort happens.

The editor test reads limits of "1 Kb", "1 GB" and "700", so the shared list has to carry those limits. The Gantt test ignores limits, so that costs it nothing. Its colours array stays local, since only the Gantt test uses it. The start, end and limit string tables in the editor test also stay as they are; they now pin that the shared fixture still holds those exact dates and limits. I still need to check that the shared list is in sorted order already, and in what order the helper's source lists the periods. The Gantt test's call to SortAndCheck and its index-based checks depend on that.